The hostile-input tests check one attribute flood twice. An earlier part of AttributeFloods already builds a tag carrying tens of thousands of attributes and reads values back, and a separate scale run repeats that with a table cell. Drop the repeat so the suite spends its time on distinct cases, keeping the flood coverage.

Right now AttributeFloods first builds an img with a very large number of attributes and checks that GetValueOf finds "a99999" with value "99999" and that src is still "x.gif". It then runs hostile::AtScale("attributes on one tag", 25000, …), which puts n attributes on a td inside a table and only asserts that First("td") is not null. That second run asks less than the img check does: it only confirms the cell exists, not that any attribute was kept. The transform tests have a matching "attributes on one tag" scale run on a font tag, which is going too, so this is probably part of trimming duplicated scaling checks across the hostile suites.

I'll delete only the td scaling block. The img assertions stay, and so does the "BODY tags adding attributes" scale run, since merging attributes across repeated BODY tags is a different path from one tag holding many. No other change is needed in this file. What the remaining tests must still pin down is that a single tag with a huge attribute list parses and keeps both its last attribute and its earlier named ones.